Dropping files whose names are not valid UTF-8 onto the file list, such as names from an old archive, fails today. Those names get mangled into replacement characters on the way in. The files then cannot be found or listed. A dropped file should be listed under its real name, whatever bytes that name has, including drops that arrive while a search is running.

Right now the main window's drop handler takes the dropped files as a QStringList. For each file it builds a QFileInfo, takes fileName() and path() and converts them with toStdString(), and runs stat on QFile::encodeName(file). A name that was never UTF-8 has already become replacement characters by the time it is a QString. The stat then misses and the row carries a name that does not exist. Drops that arrive during a search are queued in FPendingDrops as a QStringList, so they lose their names the same way. The drop widget now keeps the raw path bytes next to the display text and exposes them through FileBytes(). The fix is to pass those bytes through.

In this header I change ExplorerDropDropped and FPendingDrops to std::vector<std::string>. In the implementation, the OnDropped lambda ignores the QStringList and passes sender.FileBytes() instead. The file name and folder come from splitting the path at its last '/', and stat is called on the bytes directly. For a bare name with no slash the folder falls back to "./". A root-level file splits into the folder "/" and its name. ExecuteFindFile replays the queued drops with the new type. A test should drop a file with a non-UTF-8 name, both while idle and mid-search, and check that its row shows the right size and time.